The 32-bit count wrap test seeds cargo by reaching straight into `journal.state`, while its checks read through the fixture's `state()`. That ties the test to the tracker's internal layout. Seeding should go through the fixture's own view of the state, so the internals can change without breaking this test.

In `CountsWrapAt32Bits` the setup writes gold, tea and wine counts with `journal.state.cargo.edit()[...]`, and every expectation reads `state().cargo`. Two paths reach the same data. If the journal's state member is renamed, moved behind the tracker, or made private, only the seeding lines break, even though the behaviour under test (wrapping at 32 bits, truncating a 64-bit count, a negative eject undoing) has not changed. The simplest cure is to seed through `state()` as well, so the test touches the tracker only through the fixture.

This needs `state()` to return something mutable, so that `cargo.edit()` can be called on it. I should check that the `TrackerTest` accessor gives a non-const reference to the live state, not a copy. With a copy, the seeding would silently do nothing and the wrap assertions would fail or pass for the wrong reason. Other tests in the file that seed the same way probably need the same change. The expected values stay as they are: int32 max plus one wraps to min, 4294967301 sells all five tea, and ejecting -2 wine leaves 3.